A listener that takes TCP links runs one key check per unauthenticated connection, each holding a thread and a socket. Strangers opening connections can then grow that work without limit or keep the real peer from being checked. The listener should keep these checks within a fixed bound, cap how many one address may hold, and shed load gradually so the peer is seldom the one turned away.

The listener's admission rule is a start:rate:full policy. Below a start count every new connection gets its check. At or above a full count, none does. In between, a new connection is dropped with a chance that rises in a straight line from a starting percentage to certainty. Apart from that, an address already holding its share of checks is refused. I keep the decision in a pure function, `admit(checking, from_source, random)`, so it can be tested without sockets or threads, and the `Listener` only supplies counts and a random value. The random value is read in hundredths of a percent, so `kDropStartPercent * 100` is the threshold at the start. I would rather pass the random number in than hide a generator inside, because then the boundaries can be pinned exactly.

The test should pin down several edges. Below `kChecksStart`, even the largest random value is let in, and one below `kChecksPerSource` is still fine. At `kChecksPerSource` the result is `kSourceFull`. At `kChecksFull` it is `kDropped`. At the start, the threshold splits exactly at the start rate. At the midpoint between start and full, the threshold splits exactly halfway between that rate and 10000. Just below full, a high value still drops. The test file needs `tcplink.h`, and the test binary probably has to link the tcplink sources, which still needs a look.